When a tab click runs an OnChange handler that throws, the strip stays in its "clicking" state. A later tab change made from code is then wrongly put to OnChanging, and a handler can veto it. A failed click handler should not change how later code-driven changes behave.

Today TskTabControlTopPanel::MouseDown sets clicking_ to true, calls SetTabIndex(hit), and then sets clicking_ back to false. If anything SetTabIndex runs throws, such as the OnChange handler, the reset never happens. clicking_ probably decides whether OnChanging is asked. If so, every later SetTabIndex from code gets treated as a click, and an OnChanging that refuses could block it. I want the reset to happen on every exit path. I'll wrap it in a scoped block with a ScopeGuard from rtl/ScopeGuard.h that clears clicking_. The guard's scope closes around only SetTabIndex, so ensureActiveVisible_ and Repaint stay outside it. That seems simpler than a try/catch and rethrow, and it stays correct if more exits appear.

The test clicks tab 1 while OnChange throws, and the ClickStrip helper probably swallows the exception. It checks that the index still moved to 1. Then it clears OnChange, installs a refusing OnChanging that counts calls, and calls SetTabIndex(2). It expects no calls and index 2.